The workbook reading notice cannot be cancelled, and a large workbook can hold the program for a long time. Users need a way to stop a reading partway through. A stopped or failed reading should let go of the memory it took. While a reading runs, window events must not start a second reading.

Today readWorkbook only catches WorkbookError and std::bad_alloc. For either it calls failed and then reports the problem. The WorkbookCache is not involved, so after a failure it can keep its reader, along with the path, size and modified time it used to decide whether the cached book is still good. The notice is becoming a frame with a Cancel button, and its tick will run events and throw ReadCancelled. That means readWorkbook has to catch ReadCancelled and end quietly, with no message. Because events now run during a reading, a click could re-enter and start a second one. I need a guard, and the cache is the natural place for it, since both frmImport::DsplExcel and ImportRun::press already reach it through m_req.workbook.books. So readWorkbook takes the cache, is made a friend so it can set m_reading, and uses a scope guard to clear the flag.

Each failure path shares one tail: call failed, forget the cache, and trim the heap on glibc. forget() drops the reader and clears the path, so the next book() call reads the workbook again. Tests should check four things: a nested call returns false without running read, the flag is cleared after an exception, a cancel produces no say or error box, and book() reopens the file after a failure.